After the sensor list loads on the sensors screen (EKRANCZUJNIKI), the current row should be the first listed sensor, 4711, not the last, 4712. Deleting with SpeedButton1 acts on the current row, so it must remove the sensor the user sees selected. The end-page summary should then read "• Usunięte czujniki: 4711."

The deletion test in TestStronaKoncowa waits until CzekaNaListe() is false, answers the confirmation with "Tak", clicks SpeedButton1 and waits for "Czujnik został usunięty". Its comment says the current row is the last listed, 4712. The "usuniecie" row of the end-page data expects "• Usunięte czujniki: 4712." The grid now opens with its first row current. Which sensor gets deleted follows the current row, so both expectations have to name 4711. The comment has to change too, or it will describe behaviour the grid no longer has.

The better fix is to keep the test's steps and only correct what it expects. Adding a step that moves to the last row would hide the real default. What the test should pin down is the row chosen by default: after the list loads, with no move by the user, 4711 is deleted and the summary lists exactly that sensor. I should probably also check whether any other test assumes the last row is current when a list loads.